When a run is started from the window, nothing stops the user from changing what that run depends on while it is going. The drive and directory pickers and the base URL field stay editable, and the File and Actions menus can still be opened, both during the run and while its result box is on screen. A run should grey out everything that could alter its inputs, the step groups and their notes included. The input and output instructions should stay readable, and everything should come back once the result is dismissed. Otherwise the user can end up with a result that does not match what the window shows.

The window already reports which parts are greyed out. The existing small-run case checks that `greyedOut(*w)` is empty after the "Complete!" box, and `BoxWatcher` records what was greyed while each box was up. What is missing is a rule for what a run must disable, and a test that holds the window to it. I need to check what `greyedOut` and the watcher currently collect. It probably lists only a few widgets, or none at all.

The need is a matter of consistency. A run reads its input and output directories, the drives and the base URL. If any of these can change mid-run, or while the answer is shown, the result and the form can disagree. The menus are included because they probably reach actions that change those same inputs. The grouped steps and the base URL note and example should look inactive too, so the greying is visible as a whole. The input and output instructions are the exception. They tell the user what is happening, so they stay enabled.

In the window I will give every relevant widget an object name matching the test's keys: inputDrivePicker, outputDrivePicker, inputPicker, outputPicker, baseUrlEdit, the three groups, baseUrlHint, baseUrlExample, fileMenu, actionsMenu, inputHint and outputHint. I will disable them when the run starts and enable them again only after the result box closes. A modal dialog already blocks input, but that is not the same as a visible grey-out, and the watcher checks enabled state. For menus, disabling the QMenu alone also greys its entry in the menu bar. The entry is the menu's `menuAction()`, which Qt keeps in step with the menu's enabled state.

The test is data-driven, keyed by object name with the expected greyed flag, one row per user-visible claim. Each row opens a window with a zero-delay clock, finds the widget with `part<QWidget>` and asserts it is usable. It then starts a run with Ctrl+G, confirms `isRunning()`, and asserts usability right away. For a QMenu, usable means the menu and its menuAction are both enabled; for anything else it means `isEnabled`. The test then waits for exactly one box, checks that its title is "Complete!", and checks that the box's recorded greyed-out list contains the name exactly when the row expects it. Last, it checks that the widget is usable again.

One edge case is the timing of the first check. With a zero delay the run may finish quickly, so the greyed state has to be set synchronously when the run starts, before control goes back to the event loop. The rows that expect a widget to stay enabled guard against greying the whole central widget, which would also grey the instructions. The header comment at the top of the file will be widened to say that runs are now also tested for what they grey out. The file needs QAction and QMenu included.